The single-connection client and the segmented downloader each spell out the same libcurl setup by hand. Both the header-only requests (probing a URL, reading the length, resolving the real address) and the actual transfers carry the same timeouts, TLS settings, body discarding, progress hookup and stall detection. The copies have already drifted in order and comments, and a future fix to a timeout or TLS option could land in one engine and not the other. I want both engines to share one definition of these settings, with every request behaving exactly as it does today.

Right now this client sets up its header requests in three places: `Head`, `GetDownloadFileLength_Str` and `GetRealUrl_Str`. Each sets the URL, `CURLOPT_NOBODY`, a local `DiscardBody` write function, a 60-second connect timeout, an overall timeout of `kHeaderTimeout` (60) and `ApplyTlsSettings`. `Start` separately sets the transfer options: URL, follow-location, `WriteToFile` with the file, the progress callback, fail-on-error, a 60-second connect timeout, TLS, and a low-speed limit of 1 byte per second over 5 seconds. The segmented downloader repeats almost the same lines in `getRealDownloadUrl` and `downloadExe`, with its own copy of `DiscardBody`. The two engines have the same intent and differ only in ordering and comments. That kind of difference is how a later edit ends up applied to one engine only.

I plan to add two shared helpers next to `ApplyTlsSettings`. One sets the header-request options. The other sets the transfer options and takes the write callback, its data, the progress callback, its data, and the CA bundle. `DiscardBody` moves with them, and this file's copy and `kHeaderTimeout` go away. The 60-second overall limit then lives in a single place. The comment on why it exists ("a server that accepts the connection and never answers") should not be lost. In `Start` I keep a short note that a stalled transfer ends with `CURLE_OPERATION_TIMEDOUT` and the next call resumes it.

I could also move only the numbers into shared constants and leave each call site setting options itself. That still leaves six lists of setopt calls to keep in step, so I prefer the helpers. I deliberately leave follow-location out of the header helper. `Head`, `GetRealUrl_Str` and `getRealDownloadUrl` turn it on, but `GetDownloadFileLength_Str` does not; it sets `CURLOPT_HEADER` instead. Folding follow-location in would quietly change what that length query reports, so each caller keeps its own choice. The transfer helper does include follow-location, because both transfer paths set it.

Some call-site options have to stay outside the helpers. In `Start`, the "early" group (keepalive, `CURLOPT_TIMEOUT` 0, buffer size) stays where it is; the transfer helper never sets an overall timeout, so the 0 is not overridden. In `downloadExe`, `CURLOPT_NOSIGNAL`, `CURLOPT_TIMEOUT` 0 and `CURLOPT_RANGE` stay local. The keep-alive header in `getRealDownloadUrl` stays too. Errors are still accumulated by OR-ing result codes, so any failed setopt still yields a non-OK value as before.

The callbacks also change. Through the varargs `curl_easy_setopt` they were never type-checked. As typed `curl_write_callback` and `curl_xferinfo_callback` parameters, `WriteToFile`, `CurlClient::ProgressCallback`, `CMTCurlDownloader::PartWrite` and `PartProgress` must match those signatures exactly and be static or free functions. The compiler will now catch a mismatch, which is a small gain. The helpers need a declaration in whatever header already exposes `ApplyTlsSettings`, which probably both files include; that still needs a look.

A test should pin down that nothing changed. A local server that accepts a header request and never replies should still be abandoned after the 60-second limit. A transfer that stops sending should end with `CURLE_OPERATION_TIMEDOUT` after the 5-second low-speed window and resume on the next call, in both engines. A redirecting URL should still be followed by `GetRealUrl_Str` and `Head`, while the length query keeps its current non-following behaviour. A custom CA bundle should still reach both kinds of request.